When the weather source is Open-Meteo, a run fills the source box, stores the past week and the forecast, and remembers the place it found. It does not bring in the place's long-term climate. The register's climate table gets nothing from Open-Meteo, so comparisons against normal temperatures have no data for that city.

A run should also fetch thirty years of daily mean temperatures for the place and store them in the register. It should remember which city that climate belongs to, so the download is not repeated on every run. The archive address should be configurable in the network settings as 气候数据地址.

The window-level tests for the Open-Meteo source currently run against a local test server. That server answers the probe, the place search and the forecast. The settings point the forecast and geocoding services at it, and the first test checks that the opened file gained the source column and holds seven observed days. Once the controller also asks the archive service for the place's climate, these tests need a page for that request. Otherwise the run would probably go to the default archive address, which is outside the test. So both window tests, the one that fills the box and the one that picks among several places of one name, must write kClimateService. The dead-network test needs the same. Unlike the forecast and geocoding settings, this one holds the full `/v1/archive` path, because ClimateUrl passes an empty path to ServiceUrl.

For the archive page I use the new ClimateJson helper over 1996 to 2025, with the month number as each day's mean so every value is valid. The server probably ignores the query, so the exact years the controller asks for do not change what comes back. Those thirty years hold 10958 days, because eight of them are leap years. That count is what I pin in the qhsj table: it shows every day of the answer was stored, not a sample or a single year.

I also check that kClimateCity reads 郑州 after the run. That setting is what keeps the next run from downloading the thirty years again, and WeatherController::apply only writes it when the result says the climate was stored for that city. The second test needs only the address, so that it never reaches out; its assertions about choosing a place stay as they are.